The COM smart pointer lives in the input method's own folder and namespace, yet setup, the companion app and several tests use it too. They depend on the input method only to get a general helper. The pointer should be shared code that any component can use without that dependency.

This library test pulls the smart pointer from ime/com_ptr.h and writes it as wendrake::ime::ComPtr<IClassFactory>. It uses it to hold the class factory returned by the exported getter, and it checks that canUnload reports S_FALSE while the factory is alive. Setup's shortcut code, the learning speech code and the registry tests do the same. Setup's shortcut code and the learning speech code have nothing to do with text services. So the header moves beside common/handles.h, and every caller names common::ComPtr. In the ime tsf header I keep a using common::ComPtr, so code inside the input method can keep saying ComPtr the way it does for its handle owners. That saves touching every ime source file.

In this test I only swap the include for common/com_ptr.h and spell the type as wendrake::common::ComPtr. The test still includes ime/handles.h and ime/ids.h for kTextService. What the test checks stays the same: the factory's lifetime must keep the module loaded. I also need to look for any other remaining ime/com_ptr.h includes.